Several CLI areas each carry their own copy of the same logic for turning a resource type and number into a port index and reading that port's record. Among them are RIP and OSPF display, the hardware helpers, server utilities and access code. The copies have drifted slightly. I want one shared lookup that every caller uses, so that range checks and error handling behave the same everywhere.

Right now the lookup is repeated several times. ShowRipParams and ShowOspfParams each check that type and number fit in uint16_t, call ResGetPortIndex, then call PortGetRecord. HwReadResRecord does the same inside a template. SrvReadResRecord does it too, with an extra null check on port. AccessGetPortRecord has the same short-circuit chain again. I'll put a single non-template function next to the other shared CLI resource helpers, such as CliFindParamRow and SetResParamsByRows, because RIP and OSPF already pull from there. It takes a void pointer and a size, so every record type fits. HwReadResRecord becomes a thin wrapper that passes sizeof *record.

On edge cases, the SrvReadResRecord null-port guard goes away. I still need to check whether any of its callers pass null. Out-of-range type or number must return false before any lookup runs. The same goes for a failed index lookup: PortGetRecord must not be called then. The declaration has to live in the header the hardware code now includes. Tests should cover an out-of-range type, an out-of-range number, an unknown resource, and a record read that succeeds.